Today the arc dials for difficulty and game time wrap round past their ends when moved with the keys or the wheel, and QML and screen readers cannot tell which setting a dial is on or how many it has. They should stop at the first and last settings, as a slider's keys do, with up and right going towards the harder level and the longer game.

Today `TArcDial` only offers `turn`, which adds whole steps and goes round past the ends. That suits a knob but not a choice of levels: pressing Left on the first setting lands on the last. I want a separate move that stops at the ends and leaves `turn` as it is. To clamp, I first need the dial as a list of numbered settings. I count them as 360 divided by `m_frequency`, rounded and at least one, or none when the frequency is not positive. The current setting is the rounded `-m_value / m_frequency`, wrapped into 1 to n, so a value of 180 counts as the same setting as -180.

The move works out the current setting, adds the count, clamps the result to 1..n and turns it back into a value, folding anything below -180 up by 360. It returns early when the dial is not reachable, as `turn` does, or when there are no settings. I do the sum in `long` so that counts near the int limits do not overflow. `setValue` already skips a change to the same value, so a move that stops at an end emits nothing.

The key and wheel handling, probably in QML, has to call this move instead of `turn`. I also expose the setting count and the current setting as properties, and the accessible role should become a spin box. Tests should cover each end, moves of several settings, int max and min, the value and setting after each move, and that `changed` fires only on a real move.